When one frame in the peer's receive buffer fails its CRC, header or handler check, the whole pass stops. The good frames behind it stay stuck in the buffer until more bytes arrive, and those bytes may never come. A bad frame should be dropped, the frames after it should still be handled, and the pass should still report the failure.

Today `CFrameAssembler::ProcessReceiveBuffer` loops while the buffer holds more than four bytes. For each frame it reads the total-length word and checks it with `IsFrameTotalAcceptable`. It then runs `ValidateFrame` and `HandlePacket` and discards the frame. On the first failure it returns false at once, so complete frames queued behind the bad one are left in place. Nothing guarantees another read will wake the pass again. A peer that keeps sending bad frames can also make the buffer grow while the connection stays open. I'll record the failure in a flag, keep looping, and return that flag at the end. The caller still sees false and can close the connection. A bad length is different: it still needs to drop everything, because the stream can no longer be followed. I'll update the header comment to describe both behaviours.

The test feeds one stream in a single pass: a CRC-carrying frame with the low bit of its last byte flipped, then a valid frame. It should pin three things. Push returns false. Exactly one message is posted, with id 301. The receive buffer ends empty.